The archive browser's file list has only three columns: icon, path and file name. It cannot say how big each entry is once decoded, or how well it is compressed. People looking through large archives want to see and sort by size and by compression, for example to find the heavy files or the ones stored raw. The two new columns should start hidden, so the list looks as it does today, and should be turned on from the header. Sizes that come in late or belong to damaged entries should show clearly as pending or unknown, not as wrong numbers.

Today TBrowserModel is a QAbstractTableModel with the columns kIconColumn, kPathColumn and kFileColumn, and kColumnCount is 3. SetNodes takes only the TNodeDataBrw nodes and resets the model. Sorting works through SortRanks, which for each column works out a rank per row id and caches it in sortRanks_ and sortRankCount_. The cache is built at the first sort by that column, on the grounds that keys never change until the next fill. The model holds nothing about how an entry is stored, so there is nothing to put in a size column.

The stored bytes and the compression flag are cheap to get when the list is filled, so they can be passed to SetNodes in the same order as the nodes. The decoded size is different. It probably has to be read from the archive index, which is too slow to do on the GUI thread for large archives. The window will read the sizes in the background and hand them over later. So I add a TRowStorage per row with stored, size, compressed and an entry flag, since placeholder rows must show empty cells. I also add SetSizes, which takes a vector indexed by entry number, and a sizesKnown_ flag. The storage parameter defaults to empty, so Clear and any current callers of SetNodes keep working. Rows without storage become placeholders.

I put the new columns at indices 3 and 4, after the existing ones, so that kIconColumn, kPathColumn and kFileColumn keep their values. The view hides them by default. The main thing to get right is the rank cache. The Size and Stored keys change when the sizes arrive, so SetSizes must drop the cached ranks for those two columns. If the list is sorted by one of them at that moment, it should probably re-sort. A string sort would get these columns wrong, so SortRanks gets a numeric path next to the text path, which means splitting it into RankTextKeys and RankNumberKeys. The keys have to put unknown values after known ones. For Stored, raw entries go after every compressed one, and an entry that decodes to zero bytes must not divide by zero.

There is a choice for the damaged case. I use a kSizeUnknown sentinel set to UINT32_MAX instead of an optional, because it keeps TRowStorage small and the vector flat. Cell text goes into free functions, SizeCellText and StoredCellText, so tests can check it without a view. Size uses binary units, shows the ellipsis character (\u2026) while sizes are still loading, and "?" when the size is unknown. Stored shows "raw" or the stored bytes as a percentage of the decoded ones. I also add a flags override, which is needed anyway to make rows draggable for the drag-out feature coming in this work. HiddenSelectedCount supports a status bar that counts selected rows the filter hides, which are extracted too.

The view needs widths for the two new columns and has to hide them at start. The window needs a header menu, a background job that reads the sizes, a way to cancel that job when the archive is freed, and a call to SetSizes when the job finishes. Those changes sit elsewhere.

Tests should pin down the cell text at the unit boundaries and the ellipsis and "?" states. They should check that Stored shows "raw" for uncompressed entries. They should check that sorting by Size before the sizes arrive, and again after SetSizes, gives numeric order with unknown rows last. For Stored, they should check that raw rows come after compressed ones and that an empty entry does not crash. Placeholder rows should have empty cells. Finally, the existing three columns should behave exactly as before.